The selectable text laid over painted results does not always match what is painted under it. The label breaks and cuts its text its own way: it wraps at words or anywhere and cuts only the last line at its end. Card names are painted on up to two lines with an over-long line elided in the middle, and the folder column is painted elided in the middle. The overlay then shows different characters from the paint, and a selection copies the wrong ones. The label should show exactly the painted lines, and a selection that spans a "…" should copy the characters it hides.

Today SelectableLabel carries its own line breaker. layoutLines walks the text: every line but the last takes what fittingLength allows (a QTextLayout wrapped at word boundary or anywhere, at least one character), and the last line goes through QFontMetrics::elidedText with Qt::ElideRight. Each Line records start, visible and covered, so the hidden tail sits behind the ellipsis. The only knob is m_maximumLines. Card names follow a different rule, two lines with middle elision so an extension stays whole. The folder cell is painted with ElideMiddle, but its overlay text passes no rule and so gets the label's one-line right cut. Two separate implementations drift apart, and the label over them disagrees with the paint.

I don't want to teach the label a second copy of middle elision. I want one rule type that both sides use: a maximum line count and an elide mode, TextLines::Rule. TextLines::lines breaks a text under that rule. The label keeps a TextLines::Line per shown line next to its QTextLayout and top. shownLines returns each line's shown text, and setLineRule replaces setMaximumLines, clamping maximumLines to at least 1 and returning early when the rule is unchanged so the selection isn't dropped. The default stays one line cut at its end.

The painters change with it. Cards get kNameRule (two lines, middle) and kSubtitleRule (one line, right). The list view gets kFolderRule and uses it both for painting the cell and for the overlay's Text, whose maximumLines field becomes a rule. ElidedText draws through TextLines too, so a single-line cell and its label can't diverge. SelectableTextOverlay::place passes the rule on. The static lineCount(text, font, width, maximumLines) goes away, so I still need to look for its callers and move them to TextLines. The mapping from a position to a character also has to handle a hidden run in the middle of a line, not only at its end. Whatever TextLines::Line exposes for that range needs checking before I rewrite positionAt and selectedText.

Tests should pin that a label under kNameRule returns the same shownLines as nameLines for the same font and width, including a single over-long word. A folder overlay should be elided in the middle like its cell. Selecting across a middle "…" should copy the hidden characters. Setting an equal rule should keep the selection, and a width of 1 pixel or less should keep the previous wrap width.